The global hot keys watch the preferences on their own. Each one copies the preferences handle, adds its own observer, and has to remove it when destroyed. Meanwhile the application shell already has one object that bridges preferences to the objects that follow them. Having two ways to observe the same store duplicates the thread-hopping and lifetime care.

The hot keys should follow binding changes through that single shared bridge. The bridge should be handed to them and should outlive them. A hot keys object destroyed during a notification must still hear nothing afterwards.

Today GlobalHotKeys holds its own Preferences by value. In its constructor it calls observePreferences, a free helper. That helper wraps a QPointer to the receiver and invokes the callback on the receiver's thread, but only while the receiver exists. The destructor removes the observer by its token. ObservedPreferences does exactly the same thing through the same helper. It then emits three per-property signals, and only for its three known keys. So the hot keys cannot use it: they need every key, because their bindings live under arbitrary names such as "addItem".

I plan to make ObservedPreferences the one bridge. It gets a generic changed(key) signal, emitted for every key. For its three own keys it is emitted only when the value it caches actually differs. It also exposes preferences() for reading and writing. GlobalHotKeys then takes an ObservedPreferences reference, whose lifetime the caller guarantees. It connects changed to preferenceChanged with this as the context object, so Qt drops the connection when the hot keys go away. That lets me delete observer_, make the destructor default, and drop the Preferences include in favour of a forward declaration. binding and setBinding go through preferences().

Once observePreferences has no callers I will inline it into ObservedPreferences and remove it. The per-property signals and Q_PROPERTY declarations go away, so any users of showDockIconChanged and the other two signals probably need moving onto changed; I still need to look for them.

The edge case is a listener that destroys a GlobalHotKeys mid-emission. Qt's disconnect-on-destroy should stop delivery to it, and the test should pin that: the doomed object is reset by an earlier slot, and a witness still hears exactly one bindingChanged. The tests also need to construct an ObservedPreferences, including a second one over the same path for the "another reader" case.